When I turn the mouse wheel on a graph to zoom its value axis, the time axis also freezes. New measurements then fall off the right edge until I double-click to reset. The wheel should fix only the value limits, and the time axis should keep following new points.

Today the view holds a single echelle_auto flag. plage_changee runs on a rangeChanged of either axe_x or axe_y, and if reglage_en_cours is not set it clears that flag. zoom_roulette also clears it directly. actualise then skips setting both ranges whenever the flag is false. So a wheel turn, which only calls setRange on axe_y, stops the time axis from following too. The cause is that one flag covers two axes. I'll split it into echelle_auto_x and echelle_auto_y. plage_changee will take a reference to the flag of the axis that fired, so each connect lambda passes its own. actualise will compute both ranges as before but apply each one only if that axis is still automatic.

The explicit clearing in zoom_roulette becomes redundant, because the rangeChanged from axe_y clears the y flag, and clearing the shared flag there would freeze the x axis. A rectangle zoom or a move probably changes both axes, so both flags drop as before. prepare and montre_tout must reset both flags. echelle_automatique() stays a single boolean for callers and reports true only when both axes follow. A test should turn the wheel with 40 of 60 measurements shown, then add the rest. It should check that the time axis max reaches 60, the value limits stay where the wheel put them, and the series holds all 60 points.